Two test files each carry their own identical copy of the code that lists a directory's entries, skipping "." and "..", with the Win32 find API. The duplication should go. Both tests should rely on one shared listing routine so that a fix or change to it lands in a single place.

The WriteBytesToFileTest fixture has a Names() member that runs FindFirstFileA and FindNextFileA over directory_ + "\\*". It returns an empty set when the search handle is INVALID_HANDLE_VALUE, drops "." and "..", and closes the handle. The other test has a free FileNames(directory) that does the same thing line for line. I'll move that logic into a support header, support/file_names.h, next to the existing support/gbk.h. Both tests include it, and Names() becomes a one-line call to FileNames(directory_).

I'm keeping Names() as a thin wrapper instead of rewriting its call sites. The fixture's callers stay untouched and still read naturally against directory_. The shared function has to keep the exact behavior both copies had. An empty set comes back on a failed search, and the dot entries stay excluded, because the existing assertions depend on both. The shared code also has to be built into both test targets, and that needs a look in the build files. No new test is needed. The existing expectations on directory contents pin this down.